DrawInBands makes drawing faster by using several threads, but today it calls the caller's draw callback once per band, each time on a different thread. Any callback that does more than draw therefore does it several times and on foreign threads: it advances counters, consumes random numbers, plays sounds, or changes state that is then partly thrown away. Callers also have to keep every band in step. The callback should run exactly once, on the calling thread, with ordinary single-threaded meaning. The drawing should still be shared across the threads, and the pixels must equal those of one plain run.

Right now DrawInBands splits the target into up to `g_raster.bands` horizontal bands, limited by the surface height divided by 16. It gives each band a copy of `g_raster.draw` with `band_y1`/`band_y2` set, and runs `draw(context)` on the calling thread and on every helper. Helpers run under `MediaBorrowLock` and read their state through the thread-local `t_band_state` via `CurrentDrawState()`. Once all bands finish, the first band's state is copied back as the result. Anything that reads pixels another band may have written has to call `BandBarrier()`, and `MediaFrontBuffer()` is called up front so the bands don't race to copy the front buffer.

The basic flaw is that the user's code runs N times. The model only holds if the callback is a pure sequence of draws that behaves the same on every thread. The barrier, the borrowed lock, the thread-local state and the "keep band 0's state" merge all exist to patch over that. A better fix is to split the drawing rather than the callback. The callback runs once on the caller's thread while draws are recorded as commands. When the run ends, the recorded commands are drawn in horizontal tiles, and each tile draws every command that touches it, in recorded order. Because a tile owns its rows, the result equals one sequential run, and no state copies or barriers are needed.

That makes most of this file's machinery go away. `t_band_state`, `CurrentDrawState`, `BandBarrier`, the per-band `states` array and `band_y1`/`band_y2` in `DrawState` are no longer needed, and neither is `MediaBorrowLock`. Helpers only rasterise recorded commands; they no longer run user code that takes the layer's lock. What remains is a general thread pool: `ForEachOnDrawThreads(count, job, context)` hands out indices through an atomic counter, so threads take tiles in turn instead of owning a fixed band. The calling thread joins in and then waits for `pending` to reach zero. With `min(bands, count) - 1` helpers at or below zero, it simply loops inline. DrawInBands then only brackets the callback with `RecordDrawing(true/false)`, and ending the recording is what draws.

In draw.cpp, `begin_draw` reads `g_raster.draw` directly, and commands need a box narrowed to what they cover so a tile can skip them cheaply. Anything that reads target pixels (region capture, presenting) or releases an image a command still points to must first call `DrawRecorded()`. That flush takes over from the barrier. Text has to be recorded too. Whether the front-buffer preparation that `MediaFrontBuffer()` did here is still needed, and where it should now happen, needs a look on the recording side.

Some edge cases. A nested DrawInBands, meaning `RecordingDrawing()` is already true, just runs the callback, since its draws join the outer recording. If the layer isn't started, the callback runs directly. When `g_raster.shortcuts` is false, draws happen immediately so the reference path stays the plain per-pixel walk the tests compare against. With `bands` set to 1, or only one tile, nothing is handed to helpers. The helper wake condition becomes `helper < active`, with helpers numbered from 0, because the caller is no longer band 0.

Tests should check the following. The callback runs exactly once per DrawInBands call. Pixels after a run with shortcuts on match the reference with shortcuts off, for blends, keyed blits, clips and text that cross tile edges. A capture made in the middle of a callback sees the earlier draws from the same run. A nested call and a single-thread setting give the same pixels. State changes the callback makes, such as clip, mode and target, persist afterwards as if drawn plainly.